Results are always sent to the desktop folder, even on servers and minimal desktops where that folder does not exist. When there is no desktop folder, output should go to the home folder instead. Also, desktop paths whose bytes are not valid UTF-8 should not be mangled.

Today GetDesktopFolder names the desktop from the lookup, trims trailing slashes and converts the bytes with TextFromUtf8Lossy. That conversion loses any bytes that are not valid UTF-8, so a desktop whose name holds such bytes becomes a path that does not match the real folder. I'll switch to TextFromNativeName, which the CLI and Qt code also move to, so names keep their bytes.

For the missing folder, I'll keep GetDesktopFolder as it is and add a separate GetDefaultOutputFolder that takes a FileSystem. It checks FolderExists on the desktop. If that fails it tries $HOME, with trailing slashes trimmed. If HOME is empty or is not a folder either, it returns the desktop's name anyway, so callers still get a path and an error shows up later. Root "/" gets no extra separator. Callers that pick the default output folder still need a look so they use the new function. Tests should cover: desktop present, desktop missing with home present, both missing, HOME unset, HOME set to "/", and a non-UTF-8 desktop name.